`config patch` can only rewrite a file in place, and both `get` and `patch` need a real file path. I want `-` as FILE so that both read standard input, with `patch` writing the new text to standard output. I also want `--diff` to preview an edit as a unified diff, `--check` to report through the exit status whether an edit would change anything, and `--existing` to refuse to create a missing file. None of these should touch the file on disk. Options that belong to the other operation should be refused with a clear usage message.

Today `config_command` takes a plain `config_file::Options`. `get` hands the path straight to `files::get_file`. `patch_command` always runs the rewrite path: it registers cleanup of the temporary file, takes the edit lock, parses every argument into a `KeyedPatch`, and calls `files::patch_edited_file`. Nothing else is possible. There is no way to edit a stream, to see a change before it lands, or to ask whether a file already has the wanted values. Passing a richer `CommandOptions` is the prerequisite. It carries the engine options, which now include `existing`, plus a `PatchOutput` mode and the `json` flag. The entry point then has to build it from the new global flags `--diff`, `--check` and `--existing`, and refuse `--diff` together with `--check`.

The rewrite path stays as it is, renamed `rewrite`. `patch_command` becomes a dispatcher: anything on `-`, or with an output mode other than Write, goes to a new `patch_text`, and everything else goes to `rewrite` with `options.engine`. I considered threading diff and check through `patch_edited_file`. But that path takes the exclusive lock and sets up a temporary file, and a preview has no reason to block readers or to be blocked by them. So `patch_text` reads the way `get` reads, under the shared lock, or from standard input.

For `patch_text` the old text comes from `read_old_text`. A missing file is not an error and yields `std::nullopt`, treated as empty text, because patch can create files. If `existing` is set and the file is absent, I report ENOENT through `describe(SystemError::os(ENOENT))` and exit 1. The argument parsing I pull out into `read_patches` so both paths share it and a malformed argument still exits 2. For `--check` I only need `apply_patches` and `files::same_text`. A missing file always counts as a change, since the file would be made even if empty. For `--diff` I run `patch_toml` and print `unified_diff(old, new, path)`. Otherwise the new text goes to standard output.

`get` also switches to reading the text itself, through `read_input`, and then calling `config_file::read_value`. That lets `-` work there too. Read failures still go through `describe`, and parse failures print the engine's message. I have to confirm that the messages stay what existing tests expect.

In `config_command` I move the unknown-operation check ahead of a new `misplaced_option` check. Then `get` with `--diff`, `--check` or `--existing`, or `patch` with `--json`, fails with exit 2 and a message like "option --diff applies to patch only". The operand-count checks keep their old order and exit codes. Since `existing` now also travels in the engine options to `rewrite`, I should check how `patch_edited_file` honours it for a missing file.

Tests should cover several cases:
- `get` and `patch` on `-` through standard input.
- `--diff` output against an expected diff, with the file left byte-identical.
- `--check` returning 0 for a no-op and 1 for a real change or a missing file.
- `--existing` failing on a missing file in both the text path and the rewrite path.
- Exit 2 for a malformed argument, for misplaced options, for `--diff` with `--check`, and for a flag given twice.